On the Details page of the results view, the legends of the history comparison are too wide for the page after a Ctrl-click comparison. Their text is cut or runs past the page's right edge. Every legend should show in full and fit beside the other legends on the page.

Today the TViewForm constructor already wraps some labels to a 175-pixel width. FastLab and SlowLab, the two comparison legends, get no such treatment, so they ask for their full single-line width. That pushes them past the right edge of the Details page. ProzLab is the third wide legend. I probably leave it as it is but test it with the other two. In the constructor I give FastLab and SlowLab line wrapping and a 215-pixel size request, so each takes two lines. I wrap them rather than shrink the font or widen the window, because wrapping matches how the other legends are already handled.

The test extends CtrlClickShowsTheHistoryAveragesAfterAComparison. It reaches the labels by id, which needs a public Builder() accessor on TViewForm. For each of the three labels it checks that the label is visible. It checks that the allocated width is at least the width of the Pango layout, so no text is clipped. It also checks that the right edge of the label stays within the allocation of the first notebook page.